The strip layout in the menu view code does everything in one deeply nested loop. For each holder it finds the scene, finds that scene's calendar entry, matches each scene element to a placeholder, and then lays out a button, a decoration or a number. The function is long and hard to read, review or change. The menu serializers have the same problem, with long inline loops. I want the per-holder scene work to stand on its own, so each piece reads on its own terms. The generated layouts and serialized output must not change at all.

Today `ViewLayout::strip` works out the scroll offset and then, for each holder index `h`, looks up the scene numbered `offset + h + 1` in `g.scenes` and skips the holder if that scene is missing. Otherwise it computes the holder's position from `g.start`, `g.extent` and `g.vertical`. It finds the `SCENE` element to get a calendar entry through `entryOfButton`, and fetches `entryValues` for that entry, or an empty map when there is none. Then, for every element of the scene, it looks for a child of `g.holders[h]` whose id is `placeholderOf(kind)` followed by `h + 1`. When it finds one, it dispatches on the element name: `graphicbutton`, `decoration` or `graphictext`. The logic is correct. It is simply nested four levels deep inside a loop whose only real job is to place holders.

My plan is to keep the holder loop in `strip`, where it computes `along` and the holder's origin, and to move everything from the scene lookup onward into a new const member `stripScene`. It takes the pass, the geometry, the holder index, the scene number, the holder's x and y, and the layer. I pass the holder index and the scene number separately because they are not the same thing. The scene number includes the scroll offset, while the placeholder id is built from `h + 1` without the offset. Merging them would quietly change which placeholders are matched once the strip scrolls. The `continue` that skips a missing scene becomes an early `return`, which has the same effect for that holder. The inner `continue` statements, for a missing placeholder or a decoration with an empty image, stay as they are, because they still skip only the current element.

I could shrink the loop in other ways, for example by pulling out only the element dispatch. But the entry lookup and the values map are shared across all of a scene's elements, so the natural unit is the whole scene at one holder. `stripScene` gets the document again through `calendar_.document()` rather than taking it as a parameter. That keeps the signature about layout, not plumbing. The header needs the new declaration next to `strip`. `StripGeometry` must be declared before that point in the header, and I still need to check this, because until now it probably appeared only in the source file.

The serializers are tidied in the same spirit. In the JSON writer, an `appendEach` helper writes the bracketed, comma-separated lists, and `appendElement` and `appendView` write single items. In the binary writer, `writeHead`, `writeDrawList` and `writeView` take the inline blocks out of `menuBinary`. Every one of them must emit exactly the same bytes in the same order as before. That includes the field order in each element and the extra focus picture for buttons or the four source fields for tiles.

There are a few edge cases to watch. A holder with no scene must still produce nothing. A scene with no `SCENE` element must still pass null values to `numberValue`. The values map must still be copied by value from `entryValues`, so no reference outlives the call. The `w` and `ht` defaults against the placeholder's width and height must stay the same: width falls back to `pw` through the `number` default and through the explicit zero check, and height falls back to `ph` only through the zero check. I am keeping each expression exactly as it is.

Tests should check that the output does not change. Laying out a menu with a scrolled strip, where the offset is not zero, must give identical elements: the same positions, sizes, buttons, decorations and numbers. That case would catch any mix-up between `h` and the scene number. A holder whose scene is absent must yield no elements. Both `menuJson` and `menuBinary` must return output identical to a fixture taken before the refactor, using a model that holds buttons, tiles and views.